RasterSurface::FillRegion walks the region's bands and spans itself, and the upcoming direct-raster path needs to fill regions and clip strokes against them too. That path should not grow a second copy of the walk. Region filling should share one traversal, so every caller clamps bands to the clip rectangle in the same way. The fill output, including raster-operation behaviour, must stay exactly as it is now.

Today FillRegion loops over region.Bands() itself. It clamps each band's top and bottom to clip.bounds, then for every row in that range it walks SpansOf(band) and hands each span to clip.ForEachSpan, which applies the Rop2Op to the pixels. DirectRaster is about to gain FillRegion and masked strokes, and it would otherwise repeat this nested loop. So I'm moving the traversal into a shared walker in region_walk.h, ForEachRun. It takes the region, an x/y offset and the bounds, and calls back once per (y, x0, x1) run. Here I pass offset 0,0 and clip.bounds, because this region is already in the right units. The per-row work stays the same: fetch pixels.Row(y), let clip.ForEachSpan cut the run further, and apply op.

ForEachRun has to keep the vertical clamp to clip.bounds top and bottom exactly. Horizontal clipping can still come from ForEachSpan. I need to check how it handles empty bands and bands fully outside the bounds. A test should fill a multi-band region that is partly outside the clip under R2_NOT twice and check the surface is unchanged. It should also compare single-fill pixels against what the current code produces.